Cancelling a slow picture load in its progress window does not stop a WebP decode. The still-WebP path hands the whole file to libwebp in one call, so a cancel is only noticed after the full decode has finished, and a large WebP keeps the user waiting. The other formats should also give up at their next read. The wanted outcome is that a cancel reaches the WebP decoder promptly. The load should then end with the error "The load was cancelled." and no image, as for any cancelled load.

Right now decodeWebp sets up a WebPDecoderConfig that scales straight into the output QImage. It then makes one WebPDecode call over all the bytes. Nothing can break into that call, so the cancel flag the loader already carries has nowhere to be checked. The device guard that makes the other decoders see a cancel at their next read cannot help here either, because the WebP data is already fully in memory as a QByteArray.

libwebp has an incremental decoder. I can create one with WebPIDecode on the same config and feed it the in-memory bytes in growing prefixes through WebPIUpdate, checking the atomic between updates. A 256 KiB step seems a fair trade between how quickly a cancel lands and the per-call overhead. Reading libwebp's internals or running the decode on a thread I could kill would both be far worse. The loop runs while the status is VP8_STATUS_SUSPENDED and data remains. If a cancel comes, I delete the decoder, drop the image and return the cancel message. If WebPIDecode itself fails, I report it as out-of-memory.

One edge case changes the meaning of the status. When every byte has been given and the picture is still suspended, the file is truncated, so I turn that into VP8_STATUS_NOT_ENOUGH_DATA. That keeps the "truncated file is refused with libwebp's reason" behaviour. The header needs the optional cancel parameter, defaulting to nullptr, and the picture loader must pass its cancel through. A test should call decodeWebp with the flag already set and expect a null image and the cancel message.